Running `kdv check` on a data directory that holds a named pipe under a nuclide's file name, such as I-131.ulz, hangs waiting on the pipe. It should instead report that nuclide as a file that cannot be found, and go on, as `kdv table` should too.

Right now CmdCheck builds the path itself and opens it with QFile in ReadOnly mode. Only after the open succeeds does it test QFileInfo(path).isDir(). Then it passes the bytes to LoadFromBytes. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a nuclide stops the whole check. The isDir test comes too late and would not catch a pipe anyway. The test expects both check and table to print "DataFileException: Can not find file for I-131". That suggests the loading path the table command uses already has, or is being given, a check that rejects anything that is not a regular file before opening it.

So I won't add yet another stat check inside CmdCheck. I'll call d.LoadFromFile with the nuclide record and dir.filePath(entry). Then check and table share a single rule, and both report the same message. I still need to make sure LoadFromFile does the regular-file test before it opens anything, and that it covers directories, which the old isDir branch handled. The test should create a FIFO with mkfifo, then assert exit code 1 and that exact message from both commands, with no hang.